Several parameterized test fixtures each carry their own copy of the logic that builds an AVI sample with either ffmpeg or mencoder. The copies have already drifted: for example, one converts its pattern to yuv420p for mencoder and another does not. I want one shared way to produce these writer samples, so that the fixtures stay consistent and new ones are simple to add.

Today ExactCutTest::Make builds a combined ffmpeg command with a testsrc2 video input and a sine audio input. If the tool is "ffmpeg" it runs that command straight into the output AVI. Otherwise it renders the video alone to pattern.y4m and runs mencoder on it with really-quiet and stdio redirected, treating exit code 0 as success. ReorderedFramesTest::Make does nearly the same but has no audio and adds "-pix_fmt yuv420p" when making the y4m. Because the fixtures differ in small ways, I want one helper that takes the temp dir, the file name, the tool, separate video and audio input specs (audio may be empty), and the writer args. It returns the path, or an empty string on failure, so callers keep their current contract.

The helper's exact behaviour needs a careful look. Does it always force yuv420p for the y4m? Does it drop the audio spec on the mencoder path, as ExactCutTest does now? Either choice changes what some existing case produces. I keep each input spec carrying its own "-t" duration, because with two lavfi inputs the old single trailing "-t 8" applied only to the output. Tests should confirm every tool/args pair still yields a readable file.